The switch simulator cannot stand in for a device during a firmware upgrade. Nothing answers on the TFTP port, so the manager's upgrade path cannot be exercised against simulated switches. The simulator should take TFTP write requests for its switches and answer them. A switch should be configurable to answer from port 69 or from a separate transfer port, to refuse writes with a chosen error, to drop packets, or to have TFTP turned off. After a successful upgrade, the switch should go silent for a configurable restart period and then come back. This lets the manager confirm an upgrade and handle its failure cases.

Today the runner is built from the switch set, one agent socket, an optional control server, an optional address assigner and a signal descriptor. It polls those in arrival order. The only timeout it computes comes from a trap storm, whose traps leave in bounded rounds between requests. There is no TFTP socket at all, so an upgrade attempt from the manager gets no answer. The settings now carry per-switch TFTP options and a run-time restarting flag, and the runner has to act on them.

I'll give the runner two shared sockets, bundled in one struct, and pass that struct to the constructor alongside the agent socket. The first is the server on port 69. The second is the transfer port, used when a switch is set to answer from elsewhere. I share them across switches, as the agent socket is, rather than opening a socket per switch or per transfer. That keeps the single poll loop and its lock-free ordering. It also means the server picks the switch by destination address, which the agent path presumably already does.

ServeTftp takes the socket and which port the datagram arrived on, since each switch's configured answer port decides which port an answer comes from. I'll split it into a drain step and a per-datagram step. FinishRestarts clears the restarting flag once a switch's period has elapsed. NextWake returns the earlier of the storm's next trap and the first restart end, so the poll timeout covers both. Edge cases to handle:
- no storm and no restart pending, which gives no timeout;
- a restart ending during a storm;
- a restarting switch staying silent on both the agent and TFTP sockets.

Tests should check that answers come from the configured port, that a configured error refuses the write, and that a switch is silent for restartSeconds after the final acknowledgement and answers again afterwards.